When several workers of a run write to the item database, each one works on a connection of its own. After another worker commits, a worker's next statement reads back every page that commit touched, one read per page per statement. The workers' statements already run one at a time, so these extra reads buy nothing and only slow the run down. The row inserts, claims, deletes and image-cache statements should stop paying this cost. Workers must still never run these statements from the GUI thread. Callers that run their own statements should keep a connection of their own.

Today `For` hands each statement the calling worker's own connection through `Connection`, which opens it on first use and keeps it in `connections_`. `Release` closes that connection when the worker ends. The writes already take turns on `writeLock_`. So the separate connections give no concurrency, and they cost a lot: whenever one worker commits, every other worker's connection has to read back the pages that commit touched, once per statement.

My plan is for `For` to hand out one connection that all the statements share. It is opened lazily under `lock_`, and `For` records each worker that reaches it. `Release` then does two things. It still closes the worker's own connection if it has one. If the worker was among the sharers and was the last one, it also closes the shared connection. `Release` can no longer return early when the worker has no entry in `connections_`, because a worker may have used only the shared connection. The destructor also has to close the shared connection if it is still open.

I keep `Connection` as it is, for callers that run their own statements. I don't move everything onto the shared connection. Those callers are probably not serialized by `writeLock_`, so sharing with them would be a problem. With one connection, every statement on it has to run under `writeLock_`, reads included. `LocalImageNameUsed` appears to be the only one of the statements in this file that does not take it yet, so it needs to. The other statements probably take it already, but that is worth checking. The header comments need to describe the new arrangement.

The item-run `DownLoadDetail` step currently checks `Connection` up front. It should check the shared connection instead, through a small `Open` wrapper around `For`. Otherwise that check would open a private connection nobody uses.

Some edge cases need care. If every sharer releases and a later worker calls `For`, the shared connection must reopen. When opening fails, `For` should still fill in `kNoConnection` if the error is empty. A test should check these things:
- two workers get the same pointer from the shared path;
- releasing the first worker leaves that connection open, and releasing the last one closes it;
- a worker that only ever used `Connection` does not close the shared connection when it is released;
- `GuiThreadCalls` still counts calls made from the GUI thread.